Some reads still go through the database's shared query: the class list in the student dialog, re-reading a single student row, and loading category trees. These can leave a statement open, so the maintenance code has to reset it by hand before reading the schema, closing an upgraded copy or compacting. Each read should clean up after itself and log its failures, so maintenance no longer has to guard against reads left open.

Right now `readReferenceSchema`, `upgradeCopy` and `CompactDataFile` each call `sharedQuery().finish()` first. That is defensive: any caller of `OpenQuery` may have left the shared `QSqlQuery` on a result set, and an open statement can get in the way of `VACUUM INTO` or closing the connection. The remaining callers are `StudentDialog::FormShow`, the students `ReadRow`, and `LoadCategoryRows`. I'll move all three to query objects scoped to the function, through `db.select` or `Statement`, wrapped in try/catch with `LogCaughtError`. Then no read outlives its function and the maintenance resets have nothing left to reset, so they go. I'd rather remove the cause than keep the resets as belt and braces. The class-name read moves into the students module next to `ReadRow`. Whether anything else still uses `sharedQuery` needs a look.

On failure the behaviour should stay the same: `ReadRow` returns false, the class list comes back empty, and `LoadCategoryRows` clears its rows and sets `*ok` false. Each failure also writes a line to the error log. The table name in the category query still has to be put into the SQL text, because it cannot be bound as a parameter. The compact test currently opens a shared read before compacting, and that setup no longer makes sense, so I'll drop it. New tests should check that class names come back sorted by name. They should also rename the class and student tables and then check three things: the class list is empty, `ReadRow` returns false, and the log contains "no such table" for each table.